When a data file ends early, the warning about how many responses it holds gives the wrong count. A file with eight numbers for a twelve-response problem is reported as holding 10 of 12. The warning should state the true number of values in the file, so users can find out how much data is missing.

The test data "0 9 -1\n2 3 1\n1 0" has eight numbers, yet the test expects the warning "holds 10 of 12 responses" and says the file "ends two numbers short". The engine gives the same wrong figure. Eight values plus two line breaks makes ten, so the reader probably counts something other than parsed numbers. I need to look at where the count is built. I will fix the count rather than the wording, because the test checks that exact text.

The count should mean numbers actually read. Out-of-range values like 9 still count, since they are read and then turned into missing responses. With that rule the expectation becomes "holds 8 of 12 responses" and the comment says four numbers short. The per-cell checks stay as they are. The garbage case stops at the first non-number, so its count should be the numbers read before it. I should check any warning text asserted there and in other data-file tests.